A lookup by value misses stored records when the value text spells a domain name in upper or mixed case, because stored values keep such names in lower case. Lookups should turn value texts into wire form exactly the way ingest does, so equivalent spellings find the same records.

Today add_target parses the text with rdata_wire_from_text from lookup/rdata_wire.h, checks for a duplicate by comparing rrtype and raw bytes, and pushes the target. The ingest side has its own ldns-based rdata_from_text, which folds name case with fold_rdata_name_case before building keys. The lookup path probably does not fold, so a text such as an upper-case name target gives bytes that never equal the stored value. Two separate text-to-wire parsers can also drift apart. I will move the ingest parser into rrkit as one shared conversion, with its control-character refusal and A/AAAA fast path, and call it from both places.

I keep the case fold at each caller, not inside the rrkit conversion. The conversion stays a plain presentation-to-wire step, and lower-casing is a convention of how values are stored. Folding happens before the duplicate check, so two spellings that differ only in case become a single target. Whether lookup/rdata_wire.h still has other users needs a look before I drop it. Tests should check that a mixed-case name target matches a stored lower-case value, that case variants give one target, and that unparsable text or text with a control character gives no target.